The plot mode and the drawing stage are passed around as bare 32-bit integers. That lets any number slip into a call where a mode or stage is expected, and it makes the plot-pass tests read as `Pass(1)` or `Pass(3)` with no hint of which pass is meant. The mode and the stage should be distinct types that the compiler checks, with named stages at every call site. A number read from a template or preference file must still be accepted, and treated as no mode at all. The plot-pass tests must keep covering bogus stages and modes.

Today the test fixture's `Pass` takes a `std::int32_t` stage, and the tests call it with bare literals: 1 for the screen, 3 for the metafile export, 4 for the printer. `graphic().plotMode` is a plain `std::int32_t` as well. A test can therefore write `plotMode = 7` and iterate modes as `std::int32_t`. Nothing stops a stage being handed where a mode belongs, or the other way round. Elsewhere, `PlotMode` becomes a scoped enum over `std::int32_t` and `GraphicSettings::plotMode` takes that type. The plot-pass entry points and the draw-ahead tests take a stage type with `kStageScreen`, `kStageCurrentLayout` and similar names. This file has to follow, or it stops compiling.

I considered leaving the fixture's `Pass` on `std::int32_t` and converting inside it. That would keep the weak typing at exactly the place where the magic numbers live. The point of the work is that a reader sees which pass runs, so the fixture signature takes the stage type. Each literal becomes its named stage: 1 becomes `kStageScreen`, 3 becomes `kStageMetafile`, 4 becomes `kStagePrinter`. These mappings follow from what each test already says it does. The frames-only-on-screen test contrasts the screen with "the exports and the printer". The printer test builds a printer surface.

The awkward part is the tests that deliberately use out-of-range values. `DrawsNothingWithoutSomethingToPlot` feeds stages -1 and 5 and mode 7, and expects an empty surface. Dropping those cases would lose real coverage. The header comment says a mode read from a file "may be any value, which every user of the mode treats as no mode at all", so those values can still reach the drawing code. I keep them through explicit `static_cast<PlotStage>(-1)`, `static_cast<PlotStage>(5)` and `static_cast<PlotMode>(7)`. The cast shows that the value is intentionally bogus.

A scoped enum no longer streams into a gtest message as a number. The `<< stage` failure note becomes `<< static_cast<int>(stage)`. The loop in `AbsurdSizesDrawInWorkProportionalToTheData` iterates `PlotMode` values. Its `SCOPED_TRACE(mode)` still needs a look: it compiles only if a mode can be streamed, and if it cannot, it needs the same cast. Assignments such as `graphic().plotMode = kVertical` and the `ASSERT_EQ(graphic().plotMode, kVertical)` comparison keep working unchanged, because the header provides `kVertical` and its siblings as constants of the enum type.

The same retyping runs through the other tests that loop over modes or stages: the layout test, the export-matches-screen test, and the group-drawing and draw-ahead tests. The settings-file reader and writer also change, since a member pointer to `std::int32_t` can no longer point at `plotMode`. They are handled separately from this file. Here I only make sure every `Pass` call and every mode assignment uses the typed values, and that nothing else in the file still passes a bare integer stage.

The tests should keep their expectations unchanged, because behaviour must not move. An unknown stage or mode draws nothing. A screen pass draws each frame's sides twice, which is 8 for each frame. A metafile pass draws them once, 4 for each frame. A printer pass lays out afresh and leaves the screen layout alone. The tiny-increment and absurd-size cases stay bounded. If all of them pass with the named stages, the retyping only renamed things and changed no behaviour.